When the platform refuses the periodic-echo timer, for example for a bad period or when no timers are left, the main window gives no sign of it. The cycle lamp stays lit and nothing runs. The user should be told in a message box that cyclic pinging cannot run with that period, and the cycle lamp should go out. This applies both to starting and to changing the period while running.

Right now the timer component gives no signal when a start fails. A refused start leaves Handle 0 with Enabled still true, and the scheme has already lit LedCycle from the start chain. The UI therefore shows a running cycle that never ticks. The timer component now reports a refused start or restart on a new evError outlet, with the refused period, and leaves itself stopped. The main form scheme has to react to that outlet. I will add a two-way hub, HubRefused, and a message box, MsgRefused. The message is in Cp1251, with the caption "Ошибка" and icon 1, in the same style as MsgAbout. Timer->evError goes to the hub. Its first outlet turns off LedCycle, so the lamp is dark before the modal box appears. Its second outlet shows the message. Using a hub instead of two direct links follows how HubStarted already fans out. The header count rises from 44 to 46 components and from 52 to 55 links, and the component order must match the declared array.

The fault-test hook InsertFaultTick now takes Form->Control as well, so that call changes to match. A scheme test should cover two cases with a fake timer that refuses. One is a fresh start after stop with period 70. The other is a live period change to 5 while running. Each case should produce exactly one box with that caption and text, LedCycle state 0, and the timer not enabled.